The desktop test that drives the running program through xdotool is hard to read. Every xdotool call spells each argument out as its own QStringLiteral inside a brace list. A short command like "key Tab Tab Tab Tab space" ends up wrapped over several lines, and the sequence of key presses the test performs gets lost in the noise. I want each xdotool step to read roughly as you would type it in a shell, ideally on one line. The test must keep its behaviour exactly: same searches, same focusing, same keys, same checks on the program's output and exit.

Today the Xdotool helper takes a QStringList and passes it unchanged to QProcess::start for the "xdotool" program. It waits up to 10000 ms, treats a zero exit code as success, and optionally hands back trimmed standard output. programStartsRunsAndEndsOnYes calls it several times: a search by window name, windowfocus on the id it found, two key sequences, a second search for the question dialog by an anchored title, another windowfocus, and a final Return. Each call builds its list from separate QStringLiterals, so a single command spans two or three lines.

I'll make the helper take one QString and split it on a single space just before starting the process, so call sites become plain command lines like "key Tab space". The window id coming back from a search is appended to "windowfocus " with QString::fromLatin1, which is the same conversion used today. I'm not adding a variadic helper or a small builder. Splitting a string is the least ceremony, and the other test files are getting a similar tightening, for example an expected log built from one '|'-separated string and split.

The cost is that no argument may contain a space, because it would be cut in two. I checked every argument in use. The title "円周率", the pattern "^コインを投げてπの近似$", the key names and the numeric window ids have no spaces, so each still reaches xdotool as one argument. The titles are non-ASCII, but QStringLiteral and QProcess handle them as before, since only the way the list is built changes. Doubled or trailing spaces would produce empty arguments, so the literals need single spacing and the id must already be trimmed, which it is because the helper trims output. If a future call needs a spaced argument, the helper would have to change again. I'll keep this in mind rather than design for it now.

No other callers of Xdotool should exist outside this test file, but I'll confirm that before changing the signature. For verification, the test itself is the check. It should still find the main window, see "run of 10 coins" and "opened sound cue" in the merged output, find and answer the question dialog, and end with a normal exit and code 0. Any wrong split would make xdotool fail and a QVERIFY trip.